In the totals-by-department grid, the footer sums count each employee-month once for its own department and again for every department above it, because parent rows already contain their sub-departments. The footer should add up each employee-month only once, so that the head count in the footer is correct.

Today FooterText finds the field and returns formatSum(m_dataSet->SumField(f), ...), which adds the field over every record. That is fine for flat lists. In a department list, though, a parent row already contains its sub-departments, so the sum counts nested rows several times. The grid cannot know on its own which rows are outermost. I'll give the owning window a hook, FooterRows, a std::function<bool(int row)>, that picks the rows to sum. When the hook is set, FooterText loops over RecordCount() rows and adds Value(row, f).toDouble() for the rows it accepts. When it is unset, the SumField path stays, so other grids keep their current behaviour.

Integer formatting stays tied to the field kind, as before. The department totals window still has to install the hook so that it picks only top-level departments; that wiring needs a look. The test should check that the "Renchi" footer equals the count of May 2024 employee-months that have a department.